The offset boxes in a watermark's placement controls start with an upper limit of 1000 before any render has supplied the real one. An offset loaded from a saved setting, perhaps made for a larger picture, gets clipped to that arbitrary cap. Until a render hands back a limit, the boxes should impose no upper bound, so loaded offsets survive unchanged. The tests should expect this.

Today TvgOffsetBox is its own QDoubleSpinBox subclass. It holds FMin = -1000 and FMax = 1000, sets its Qt range to -1000..1000, and clamps every typed, stepped or program-set value through Limited. So before the render thread has posted its SetMax, Max() reports 1000 and any larger loaded offset is clipped. The 1000 is only a placeholder. I am rebasing the box on TvgNumberBox with the range -1000 to float infinity. The infinite upper end means "no limit yet", and that fits Limited-style clamping with no special case. I prefer this to a larger finite cap, which would still be arbitrary. The box's own wheel and step handling goes away with the subclass. Wheel guarding probably moves into the shared helper that the trackbar, angle button and list box now use.

In this test file, the default-state test and the cross-thread test both assumed a Max of 1000 before the event loop runs. They now need to expect std::numeric_limits<float>::infinity(), which means including <limits>. The cross-thread test should still check that Max changes to 800/700 only after processEvents, not on the render thread.